When a document has unsaved edits, Revert asks for confirmation in a message box. That box's "Revert" button has no keyboard mnemonic, so it can only be clicked. It should answer to Alt+R, as other buttons do, so that a user can revert without the mouse.

Today the Discard button of the revert confirmation box is labelled plain "Revert", with no ampersand, so Qt gives it no mnemonic. The fix is to label it "&Revert". Qt shows "Revert" with an underlined R and binds Alt+R to the button. I could map a separate shortcut by hand, but that duplicates what the mnemonic already does, and the label and the key could drift apart.

Changing the text breaks every test that finds the button by its exact text. The helper clickButton in this revert-on-a-pool-thread test, and the one in the edited-state random test, both look it up by "Revert", so both must now match "&Revert". Other test helpers that match by label probably need a look too. The document test should check the button text exactly. It should also check that QKeySequence::mnemonic on that text gives Alt+R, which checks the mnemonic the label sets rather than pressing the key.